Several source files no longer match the project's formatting rules. Calls and declarations are wrapped well before the line-length limit, trailing comments are padded out to columns that no longer line up with the code, and one chained conditional is spread over three lines. Running the formatter over these files would rewrite them, so any real edit to them picks up unrelated whitespace noise. The files should be brought in line with the current format settings, with no change to behaviour, so that a formatting check passes and later changes stay easy to review.

Nothing in these lines is a logic fault. Calls and declarations such as tok_init and its callers in parse_config and parse_option are broken onto a second line where they would fit on one under a wider limit. The trailing comments in the line_reader struct are padded to a fixed column far to the right of the longest declaration. The keyword dispatch in parse_line is a three-line ternary with the question marks aligned. The other changed files show the same pattern: ref_equals, find_entry, add_to_set, the struct member comments in the token and section_entry declarations, and the downlink prototypes. This looks like the formatter's settings, probably its column limit, moved on while the sources stayed in the old layout.

So the job is to reformat, not to restructure. I rejoin wrapped argument lists up to the current limit. Where a line still overflows, as with the name tok_init calls, I leave the break wherever the formatter puts it, even though it strands `true` on its own line. I collapse the parse_line ternary onto one line, because the formatter does that once it fits. I realign trailing comments the way the formatter groups them. In line_reader the comments move in to one space past the longest member. In next_arg, the `return !required;` comment gets padded out to line up with the `return (t->bad & reject) == 0;` comment on the next line, because consecutive trailing comments form one alignment group. I could hand-tune a few spots to look nicer, but then the formatter would undo them on its next run. Taking its output as is keeps the files stable under a check.

The hard part is being sure nothing changes besides whitespace. The tok_init brace initializer keeps the same fields in the same order: length, FNV offset, the 5381 seed, bad, hashing, classifying, the match flag, keep, keep_cap, match and match_len. Every call keeps its arguments in order, including the conditional `option_looking(lk) ? lk->q.section : nullptr`. The collapsed ternary in parse_line still picks parse_package for 'p', parse_config for 'c', and otherwise parse_option with the list flag set for 'l'. Comments keep their exact wording. The code-level part of this is only a careful read.

This has to reach every file the formatter touches, not just this one. That includes the headers that declare token, section_entry, anon_probe and batch, the lookup code, and the downlink declarations, so the whole tree passes at once. Headers hold member comments that realign. In batch, the `current` member's comment now gets padded to line up with the key_query comment below it. That can look odd, but it is the formatter's choice. Anything I hand-edit further has to be something the formatter leaves alone.

For testing, no behaviour should move. The project should build with no new warnings, the existing parser and lookup tests should pass unchanged, and, if available, object output with debug info stripped should match what it was before. What should be locked in is a dry-run formatting check over the sources reporting nothing to change. That check catches drift like this early in the future.